After the Print Preview window opens, saves or prints through a file dialog or message box, or asks about unsaved text on close and the user cancels, focus goes back to the main window. The preview should be the active window again so the user can keep working in it.

Today only the Open/Save branch of mnufile_Click calls raise() after LoadSavePreviewText. Command1_Click (print) does nothing afterwards. When closeEvent ignores the close, because of Cancel or a failed save, it also does nothing. The dialogs and message boxes have the main window as parent, so when they close the main window takes the focus. raise() alone only restacks the preview; it does not give it keyboard focus. I'll add one private helper that calls raise() and then activateWindow(), and call it from all three places. It returns early when the window isn't visible, so a closed or hidden preview is not pulled back up.

The header needs the declaration. The test should drive the real message boxes over a real main window: send Ctrl+O and Ctrl+S with a pipe as the file name, check the title and text of the box, and then check that QApplication::activeWindow() is the preview again.